The over-the-air test for a low battery only sets a single battery level through the scenario text. That is not enough to describe the low-battery case the test is meant to cover: an update that would leave the battery too low by its end. The test helper that starts the engine should let a test configure the simulated receiver's paired device in more detail before it is plugged in. The update must still be refused with no packets sent.

Today `start_engine` builds a `Scenario` from text, plugs it, starts an `EngineHost` and waits for `QV_EVENT_ENUMERATION_COMPLETE`. The only way a test can shape the device is the attribute string on the `<paired>` element. `LowBatteryIsNotTouched` passes `battery="10"`, which gives one number. The model's `set_battery` takes two values, and the test wants `set_battery(10, 5)`. I could teach the scenario parser a new attribute just for this test. A more general route is an optional callback that receives the `SimHidReceiver`. I get it from `scenario->device("rx")->model` with a `static_pointer_cast`, which is reasonable because the scenario text always declares `rx` as a receiver. The callback has to run after `from_text` and before `plug()`, so enumeration and the engine see the configured state from the start. It defaults to `nullptr`, so the other tests and the parameterised suite call the helper exactly as before. The new `std::function` parameter needs `<functional>`.

The test then calls `rx.paired(1)->set_battery(10, 5)` and passes an empty attribute string. It should still pin down three things. The update returns `QV_DFU_NEWER_FW_AVAILABLE`, with the message about the battery being too low at the end of an update. `QV_EVENT_DFU_BATTERY_CHECK` reports exactly one value, 1. `ota().packets()` stays at zero, so nothing is written to the device.